Path and ASCII-case helpers are scattered and duplicated. The source rules header declares its own file-name, folder, extension and upper/lower helpers, and other code keeps private copies such as an upper-casing routine and a file-exists check. Each piece of general-purpose logic should live once in a shared place, so copies cannot drift apart and any module can reuse them without depending on source rules.

Right now the source rules header declares FileNameOf, FolderOf, ExtensionOf, AsciiUpper and AsciiLower, and its .cpp defines them. Nothing about them is specific to sources. The presets code has its own UpperAscii, which does the same thing as AsciiUpper, and a FileExists built on std::filesystem. The list model pulls in source rules partly just to call FileNameOf. I want to move the path helpers into a Paths header and the case helpers into a Text unit under core/util. The header then keeps only HasSupportedExtension, FormatColumnText and the extension table. Simply re-exporting the functions from this header would leave the wrong owner in place.

Every caller of the moved functions now has to include the util headers. That covers the source rules .cpp, the list model and the presets code, and other callers probably still need a look. The header itself no longer needs them, so the declarations can go. The behaviour must stay byte-for-byte the same. Tests should pin down these cases: FolderOf of "/x" is "/"; a path without "/" gives an empty folder; an extension keeps its dot and is empty when the name has no dot; and case changes touch only ASCII letters.